A report-mode table in a dialog should choose its first row only when the user reaches it with the keyboard, so that Enter has a row to open. Today it also chooses a row when the dialog opens and hands the table its first focus, on both Win32 and Qt. As a result, a table shown only for reading opens with a highlighted row that nobody chose. The dialog should open with no row selected unless one was given. Tabbing into the table later should still choose a row.

Right now the Win32 dialog calls chooseRowOnFocus on every NM_SETFOCUS from a table. The focus the dialog manager gives while the dialog opens counts as well, so the table starts with row 0 chosen. On Qt, DialogTable::focusInEvent picks a row for any focus reason except a mouse click. QDialog reports Tab as the reason even when it focuses its first control before its window is active. The cause is the same on both: the opening focus is treated like the user arriving. On Win32 I will keep a flag that is set when kAfterOpening is handled, and check it before choosing. That message already marks the end of the opening. On Qt I will accept only Tab or Backtab focus, and only while isActiveWindow(). The header comment there should now say "Tab" rather than "the keyboard".

The test in Sorter also has to change. It calls SetFocus right inside the opening handler and expects row 0. That is exactly the case that must now leave nothing chosen, and at that point the dialog is not yet past kAfterOpening.

I will move that check to the end. After the sorting checks I clear the selection. Then I post a command that posts a second one, so the check runs after the dialog's own message following the opening. There the test should confirm that selectedTableRow is -1, that focusing the table gives a row of 0 or more, and then end the dialog. The test will not pin down that the opening itself selects no row, since it clears the selection before that check.